The formatting and banner-layout benchmarks are still written against the old procedural drawing layer. Today they create an image by hand, select a target and a font, and call free functions. They also keep a private copy of the welcome text and their own banner position and width. The project has moved to fonts, images and layout owned by objects. Once that move lands, these benchmarks will no longer build, or they will measure something the program no longer does. They should measure the welcome banner exactly as the program lays it out and draws it: the same text, font, box and colours.

At the moment the banner benchmarks depend on a global drawing state. LayOutWelcomeBanner creates a 520 by 200 image, selects it as the target and selects a bold 12-point Tahoma font. It then passes the free functions FitCount and TextWidth to BreakIntoLines and PlaceLines. DrawWelcomeBanner does much the same: it clears the target to COLOUR_BLUE and calls DrawTextInBox with a Font pointer. Both free the image with DestroyImage. The file also keeps its own WELCOME_TEXT and its own BANNER_LEFT, BANNER_TOP and BANNER_WIDTH (5, 50 and 510). Nothing ties those numbers to the real banner, so they can drift from it without anyone noticing.

The platform and view headers these calls come from are being split up. Fonts now come from a Fonts object, and Font has member functions FitCount and Width. Image is a value with a Clear method, and alignment is the scoped Alignment::Centre. So I will include app/texts.h, view/banner.h and view/text_layout.h in place of platform/platform.h and view/view.h. The benchmark will then take TEXT_WELCOME and the BANNER_TEXT_LEFT, BANNER_TEXT_TOP, BANNER_TEXT_WIDTH, BANNER_WIDTH, BANNER_HEIGHT and BANNER_POINTS constants from wherever the banner itself gets them. Those constants are not defined in this file, so I will check that those headers really export them under these names. I will also check that PAGE_FONT_FACE is visible through them. If I copied the values here instead, the whole point would be lost: the benchmark has to follow the banner, not a second copy of it.

BreakIntoLines and PlaceLines now take callables, FitCounter and WidthMeasure, instead of function pointers that read a selected font. I will build two small lambdas. Each captures the Font reference and forwards to font.FitCount and font.Width. The reference comes from fonts.Get and is only valid while the Fonts object is alive. Fonts is a local that outlives the timed loop, so this is fine. Unlike the old version, the layout benchmark no longer needs an image at all, because measuring does not depend on a render target. That fits the benchmark's stated purpose of breaking and placing lines without painting. With Image as a value, the manual DestroyImage calls go away and nothing leaks if a benchmark bails out early.

The formatting and parsing benchmarks are not part of this move, and the amount and typed-text tables stay as they are. In DrawWelcomeBanner the image is still cleared to blue once, outside the loop, and the text is drawn in white each iteration, just as before. Whether the new image size matches the old 520 by 200 depends on BANNER_WIDTH and BANNER_HEIGHT. The comment above DrawWelcomeBanner still says 520 x 200, so I will check it against those values. The other benchmark file, the full-refresh one, is being rewritten around Program and Page at the same time, so the two should compile together.

There is no assertion to add here. What matters is that the benchmark keeps using placement[1].x through DoNotOptimize, so the layout work is not optimised away. It is also worth checking once that the welcome text actually breaks into more than one line at BANNER_TEXT_WIDTH. Otherwise placement[1] would not reflect a real line.